When the FORCE stage stops after a successful solve, the message tells the user that the solved potentials are kept in the .p2f file named as given. If that file's folder was renamed or replaced after its name was accepted, that name no longer finds the file. The message should then say where the file is now, so the user can rerun with IPOTEN=0.

Today MAIN reports fnames::FILEP2F as given. The folder holding it is held from the moment its name is accepted. If the folder is renamed or swapped afterwards, the given path points somewhere else, or nowhere, and the user is sent to the wrong place. The chan layer can find the file again. A new held_place returns the name unchanged while its folder part still leads to the held folder. Otherwise it returns the file's leaf joined to the held folder's current absolute name, read through /proc/self/fd. It returns empty when that name is not known or the folder has been removed. I am adding a small p2f_place helper in the anonymous namespace. When the place has not changed it gives the plain name, so the usual message text is untouched.

When the place has changed, the message names the file's new location, or just its leaf when no location is known. It then says in which folder, as given, the name no longer leads. This uses folder_of, so the user can see both names. With that, the check in FRCSETUP that used unreadable can go, because name_unopened now gives that reason for any file. A test should cover three cases. The folder is unchanged, so the text is exactly as before. The folder is renamed, so the new absolute path appears. The folder is removed, so only the leaf appears with the given folder.